When the connection to the display breaks while torvane runs, for example because the X server or the Wayland compositor goes away, the program ends with Qt's and Xlib's raw reports. It does not say plainly which display was lost or that no work is lost. It should print one clear line naming that display, still pass on Qt's own message, and exit with status 1 without a further report. The application object should also be built from the arguments as the command-line reader understood them, so that options such as -geometry behave the same on every platform.

Today openDisplay takes argc and argv and installs holdOrEnd only while the QApplication is being constructed. During that window it holds every message. If Qt's fatal "no platform plugin" message arrives, it prints a line naming the display it tried and exits. Afterwards it puts the previous handler back and replays the held messages through qt_message_output. It finds the display argument on its own by scanning argv with strcmp for -display or --display followed by anything. That scan can disagree with how the command-line reader consumes option values, for example when "-display" is itself the value of another option.

The gap is in what happens after construction. When the X11 connection breaks, Qt logs "The X11 connection broke…", and the Wayland platform logs "The Wayland connection broke" or "…experienced a fatal error". The platform then ends the process, and under X11 Xlib adds its own report. Our handler is gone by then, so the user sees only Qt's and Xlib's wording. I want the handler to stay installed for the whole life of the program. The state it needs therefore becomes plain namespace-level data: displayArgument, an opening flag, the held messages, and passOn, the handler that was there before, which every ordinary message is forwarded to. One handler, handle, first checks the text for a lost connection. If it is not opening, it passes the message on. While opening, it keeps the current hold-or-end behaviour.

On a lost connection I release any held messages, print "torvane: lost the connection to …; the program ends, and nothing is lost" with the same display description displayOf already builds, pass Qt's own message on, and end with std::_Exit(1) before Xlib writes its report. More than one thread may see the broken connection, so a static mutex is locked and never unlocked. The first thread ends the process and the others block until it does. displayOf no longer takes the display argument as a parameter; it reads the stored one. Quoting of display names moves to the shared quotedText, which probably escapes odd characters that the old hand-made quoting did not.

The command-line reader now rewrites arguments. It maps X11's -geometry, -title and -icon to Qt's -qwindowgeometry, -qwindowtitle and -qwindowicon, so those work on every platform. It also already knows which value belongs to -display. So openDisplay should take the CommandLineRequest and build QApplication from request.arguments, with request.display as the display. QApplication keeps references to argc and argv for its whole life. I hold the byte arrays, the char pointers and the count in a private base class constructed before the QApplication base, so they outlive it. Keeping a local copy in openDisplay would leave Qt pointing at freed memory.

Outside this file, main calls openDisplay with the request. It also sets the application name, version and desktop file name before the display opens, rather than in Program::start. That is probably so the platform sees them when it connects, for instance as the Wayland app id. Because of this, the splash test's check of applicationVersion no longer holds, since only main sets it now. main also gives closed standard descriptors /dev/null first, because a warning written to a descriptor reused by the display connection would hang it. That matters more now that every message passes through our handler.

Tests should pin down several behaviours. A message starting "The X11 connection broke" or either Wayland phrasing produces our line naming the right display, followed by Qt's message, with exit status 1. Held messages are still released in order and cleared after opening. The fatal-during-opening path is unchanged. -geometry reaches Qt as -qwindowgeometry. The display named comes from the request, falling back to DISPLAY or WAYLAND_DISPLAY as before.